Several source and test files do not match the project's automatic formatter. Some lines run long and need wrapping, some short calls are wrapped for no reason, and some includes are out of order. The files should be brought into the formatter's layout so that format checks pass and future changes stay free of layout noise. Behaviour must not change.

In this test file the kAlarmButtons list starts its braced initializer on the declaration line and aligns the second pair under the first. That makes the first line wider than the formatter allows. I will break after the opening brace and indent both snooze/stop pairs one level. The same pass touches other files. In the schedule feature, the notifyWithActions call and the trayTip arg line get rewrapped. The fake notifications' createSignal call and the main composeSchedule call get rewrapped too. Calls that fit on one line, such as the tray icon add/modify and a qWaitFor assertion, get joined. Includes get sorted, except that a test's own header moves to the top.

I am not hand-styling this. I will run the formatter so the output matches whatever layout it produces. The risk is a semantic slip, so the key strings, labels, and the order of the lambda's branches must stay exactly as they are. No new test is needed. The existing notification and end-to-end tests should pass unchanged, and a format check should report clean.